Songs can build instruments that hold a whole chord in one sample, but the composing code has no way to put them in a pattern that follows the harmony. I want a channel that plays the right chord sample on each chord's root. It should hit on every chord change or on a one-bar rhythm, so pad, keys and stab chords work without hand-writing notes.

Today the header offers `chords`, `arpeggioChords` and `arpLine`, and each spreads chord tones across notes. Nothing maps a `Chord` from a `Harmony` to one of the single-sample chord instruments that `chordPad`, `keysChord` and `chordStab` make. A song has only a few of these, perhaps just major and minor. So I want a small set with zero meaning "absent", and a lookup that picks the closest kind. An interval of 3 means minor, upgraded to minor7 if 10 is present. An interval of 4 means major, upgraded to major7 if 11 is present. 5 without a third means sus4. When the wanted kind is absent it falls back to the plain triad, then to major, then minor. The pitch is the root folded into [low, low+12) with `pc`, because the sample carries the rest of the chord.

For the channel writer I reuse the rhythm format that drumBars reads. Digits 1–9 are hits spread evenly over a bar, and anything else is a rest. Volume is scaled by digitVolume against `volume / 64` when a volume is given. An empty rhythm means one note per entry in `h.changes`. Tests should pin down a few things: a minor7 chord plays the minor sample when no minor7 is set, the root folds into the octave, and a "9.5." rhythm lands on rows 0 and bar/2.